Two grid behaviours need to be settled and pinned down by tests. If a query result fails part way while the user scrolls, the grid must show the error once, keep the rows it already read and stop asking for more. If text is typed into a table cell that the field cannot take, such as letters in a REAL column or a bad date in a Firebird DATE column, the error must name the field and the text. The editor must stay open with the typed text, and nothing may reach the row or the database. Escape must still give the cell back, and a good value must still post normally.

Two grid paths are unguarded. The first is incremental fetching. When the view scrolls to the bottom, the model fetches more rows, and the driver can fail in the middle of a result. A user should see that error once, keep the rows already read and not trigger the same failure on every further scroll. The second is cell editing. A typed text goes from the editor into a field. If the field's conversion refuses it, the user's text must not be lost and the dataset must not be left half in edit.

For the read error I need a failure that happens only at a chosen row. In SQLite, abs() of the smallest 64-bit integer overflows, so I use a CASE that does this only for ID 600 over a 2000-row table. The grid is shown and scrollToBottom is called repeatedly with short waits, at most 50 times or until an application error appears. The test then checks four things: there is exactly one error and it mentions "overflow"; rowCount is 599; row 598 column 1 reads "599"; and canFetchMore reports false. A further scroll must not add a second error. The fetch path probably has to record the failure and report that it can fetch no more. Whether that fits the existing error reporting through the application-error channel still needs a look.

For refused text I want more than one driver and type, so the test is data-driven. One row is SQLite REAL with "abc" as the bad text and "2.5" as the good one. The other is Firebird DATE with "notadate" and "2024-05-06". Each row builds its own connection in a temporary directory. The Firebird row needs createFirebirdDatabase and an explicit commit after the insert. The table has an untouched INTEGER column W, which gives me a second cell to click. At the end the test calls TSqlDataSet::ConnectionClosing before removing the connection.

The behaviour to pin down comes in order. F2 opens the editor. The bad text is typed and Return pressed. There is exactly one error, and it contains the text and the field name, each in single quotes. After events are processed the editor is still visible and its text property is the bad text. The dataset stays in dsBrowse, so the refused text neither starts an edit nor reaches the row. A mouse click on column 2 must report again, giving two errors, and must keep the current index on the V cell with the editor open. The database value must still be NULL. I watch the editor through QPointer because it may be deleted later.

I keep the editor open rather than clearing the cell or opening an edit that then fails to post. Clearing would throw away the typing, and a half-open edit would leave the dataset in a state the user did not ask for. Escape remains the way out. After Escape the editor goes away, the dataset is in browse and the cell is empty. A second F2 with the good text and Return must then leave the dataset in dsEdit. An explicit Post must add no further error. The stored value is compared only on its leading characters, because a Firebird date may come back with more text after it.

The same rule belongs in the walkthrough test. There, "abc" typed into the numeric id cell is refused with 'abc' and 'id' named. The editor keeps the text, the dataset stays in browse, and Escape leaves the database row unchanged. Because of this, the grid's commit-data path probably has to validate before it touches the dataset and refuse focus changes while a refusal stands.